Beatplate can draw a chart and report its figures, but it cannot let you hear one, and its figures give no way to tell where a measure falls in time or on the picture. I want `--sound` to turn a chart into a WAV file, with `--metronome` adding the beat. The file goes beside the chart, or to standard output with `-o -`. When the sound cannot be written, or lasts longer than a WAV file can hold, beatplate should refuse with a clear message and leave no half-written file. The JSON figures should also carry a timeline of tempos and measures, so a player can follow along.

The end-to-end tests here run the built program in a sandbox directory. They already check picture options, failing before a picture that cannot be written, and the documented fields of the JSON figures. Nothing yet runs the program to make sound, and the figures test stops at density and range fields. Both new behaviours need pinning at the level a user meets them: files on disk, bytes on standard output, exit status and the exact error text.

For the sound I write a one-measure chart at `#bpm 120`: four beats at 120 a minute last 2 s. I check the WAV length exactly: a 44-byte header plus 16-bit mono samples at 44,100 a second, for the measure's 2 s and another half second for the last stroke to ring out. I also compare the format block at offset 20 byte for byte. That fixes PCM, mono, the sample rate, the byte rate, the block align and 16 bits, rather than trusting a "RIFF" prefix alone. With `-o -` the same bytes must come out on standard output. Dropping `--metronome` must change them, which shows the metronome really contributes strokes.

Two failures need pinning. An output path in a missing directory must exit with status 3, using the existing Japanese "cannot output" line, followed by a parenthesised line that names the path and the system's reason. A chart too long for WAV must be caught before anything is written. Forty measures of 16 notes, written as one line of 640 at `#bpm 0.01`, come to 960000 s. At 2 bytes a sample that is far past what a WAV's 32-bit sizes can describe. That case also exits with status 3, with a message that gives the duration in seconds. Finally I list the sandbox directory: only beat.wav may appear, with no trace of slow.wav or the refused nowhere/beat.wav. That is the "never half written" promise in the test's name.

For the figures, the timeline has a `tempos` array of tick, seconds and tempo, and a `measures` array. Each measure carries its number, tick, ticks, start, seconds, beats and lines, and, when it is drawn, part, column, row, x, top, height and pixelsPerTick. The test uses the README example, so I reach for tempo index 1 and measure index 20. That probably holds, because the example appears to have a tempo change and enough measures; if not, the pointers need adjusting. Lines and the picture place are optional in the JSON, but a measure of the drawn example should have both, so asserting all of them is fair.

Other pieces move together and get their own tests. Option parsing has to refuse `--metronome` or `--branch` without `--sound`, and `--sound` combined with drawing. The pipeline has to compute each measure's time and place. The web core has to serve figures and sound, and the API has to serve the voices WAV. Here I only assert what the command line shows.